Whole-number inputs are handled unevenly across queries. Each query rounds the number boxes its own way, some with bankers' rounding. A fraction such as 3.5 can quietly return nothing. Limits and refusal messages differ from query to query. A range box whose low bound is above its high bound also matches nothing. On the combined exchange, the scan queries test delivery percentage on a stored column instead of on the summed figures, and the mto figure is rounded to two places before it is compared. I want counts checked once, with a clear refusal. I want reversed bounds accepted and delivery percentages tested on the true unrounded sums.

Right now RunState holds the number boxes only as doubles. wholeNumber rounds the first one with jetRound, halves to even, and clamps it to the 16-bit range. rankCount refuses anything below 1 with numberNeeded. Every caller then decides for itself. daysMovement repeats the below-1 check and rounds number±1 on its own. scanWindows compares number against the rounded value, so a fraction quietly yields an empty table. ScanFrame keeps its own 1..30 limit and message. The root cause is that a count is never read as a count: it is a double that each branch reinterprets.

I will read the count boxes once, up front, into two integer fields, count and count2. A new readCounts will take the run inputs, look up which boxes the query treats as counts, and refuse text that is not an allowed count. rankCount then just returns count, and wholeNumber, numberNeeded and windowStart go away. I could tighten wholeNumber in place instead, but that would still leave the limits scattered, and the ScanFrame limit would still sit apart from the rest. After the change, scanWindows only needs to drop a count below 2, since one day makes no step. daysMovement uses count+1 and count−1 directly. ScanFrame takes its bound from the shared scan-day maximum. The ScanFrame-level daysOutOfRangeMessage needs a look so that no caller still depends on it.

For ranges, rangeCondition will compare against the smaller and larger of the two bounds, so reversed entry gives the same rows as ordered entry. The scan-table column sets are built separately in the window scan and in the combined scan, and I will replace both with one MeasureColumns::ofScanTable. For the combined exchange it computes delyqty*100 over trdqty, guarded against zero, so the percentage comes from the sums. The mto percentage likewise stops rounding to two places, because rounding is for display and it shifts results at the edges of a range.

Tests should cover several points. A fractional or otherwise invalid count text is refused before any query runs. rankCount equals the count that was read. Swapped bounds return the same rows as ordered ones. The combined delivery percentage is computed from the summed quantities, including a zero traded quantity. A value just past a two-decimal boundary is compared without rounding.